The test that runs a StripRunner from a pool thread (runsFromAPoolThreadWithoutDeadlock) gets flagged under the thread sanitizer. The report is not about a real bug in the runner. The sanitizer cannot see Qt's internal hand-over of the task and its result, so the test's shared state looks racy. The test should stay clean under the sanitizer while still checking that nested pool use completes without deadlock.

Right now the test starts its lambda with QtConcurrent::run. It polls future.isFinished() with QTRY_VERIFY_WITH_TIMEOUT and then reads future.result(). Handing the lambda to the worker and handing the result back both happen under Qt's own locks. The thread sanitizer does not model those locks, so it sees no happens-before between the test thread and the pool thread, and it reports accesses to the captured state as races. I'll send the hand-overs through primitives the sanitizer understands. A std::mutex is locked and unlocked on the test thread before starting the task, and again at the top of the task, which orders everything set up beforehand. The result comes back through a bool done and a bool ok set under that mutex, plus a std::condition_variable, and the test waits on it with wait_for for 20 seconds, the same budget as the old timeout. Reading ran after the wait is then ordered too.

Since QtConcurrent is no longer needed, I'll start the task with QThreadPool::globalInstance()->start and include QThreadPool instead, plus chrono, condition_variable and mutex. The inner result variable gets a new name, all, so it doesn't clash with the captured ok. The checks stay the same: the wait must succeed, every runPhase must have returned true, and ran must equal 20. One leftover concern: if the wait times out, the task still holds references to locals that go out of scope. That only happens when the test has already failed.